The game saves its settings when it closes, and today those saves are not reliable in real conditions. On a nearly full disk, a failed save must leave the previous settings file exactly as it was, with nothing left beside it. When several instances close at the same moment, a start must never read one instance's mode with another's category. A save killed partway through must not leave a file that later counts as the settings, and the next start should clear it away. Players lose their choices, or get a mixed set, when these cases go wrong.

Today `QtPlatform::saveSetting` hands each value to `settings_.setValue` one key at a time. Mode and category therefore reach the file as two separate writes. An instance that closes in between can leave, or read back, one instance's mode next to another's category. I am also not sure how the current write behaves when the disk runs out of room mid-save. It may leave a shortened file or a stray temporary name behind. The platform side moves toward `saveSettings`, which takes several keys and values in one call. My work here is the tests that pin down what that save must guarantee.

The existing `SavesCutShortLoseNothingAndLeaveNothingBehind` injects a write failure, probably through the file size limit. A real full disk fails in other places, though: when the lock is created, or when the new file is written. So I want a real small file system at the store folder. A tmpfs mount of 64k at `storeFolder()` does this. I write the last close's file first, then fill the disk with unbuffered 4096-byte fillers until a write fails. Then I give back the asked-for number of blocks. With 0 free blocks even the lock cannot be made. With 1 free block the lock fits but the new file does not. Both cases must leave `contentsOf(storeFile())` equal to `lastClose`, and `diskState()` must be unchanged. Mounting needs root, so the test skips otherwise and names the injected-failure test as the one that still covers the path. The destructor detaches the mount with `MNT_DETACH` so a busy handle cannot keep it in place.

The mixing case only shows up with real separate processes, not threads sharing one `QSettings`. The test starts three copies of the settings writer helper, whose path the build supplies as `QUORINDALE_SETTINGS_WRITER`. Two write the pair 1/1 and one writes 2/2, each with the argument 40. Each must exit 0 and print "mixed 0". Afterwards the file must hold exactly one `player=` line and one `item=` line with matching values. It must still carry `lanf=1` and `keep=me` from other sections. The folder must contain only `Quorindale.ini`: no lock and no temporary file left over.

For a save killed with kill -9, I cannot easily time a real kill. Instead I watch which names appear in the folder during one `saveSetting`, using an inotify-based `NewNames` helper in the shared test header. Every name other than the ini and its lock is the temporary. The test requires at least one such name, and each must start with a dot so it stays hidden. I then recreate each one with stale content (`player=1`) as a kill would leave it. The next `ObservedPlatform` must read the player value of the last close, and `diskState()` must return to what it was before the leftovers were planted, so the start has removed them.

Edge cases I keep in mind follow from that setup. The filler loop must drop the name of the write that failed before giving blocks back. A missing inotify descriptor would make `seen()` return nothing, and the `ASSERT_FALSE` would then fail loudly rather than pass by accident. Each full-disk iteration calls `removeStore()` first, so the two block counts do not affect each other.

Beyond this file, `saveSettings` and the startup cleanup must exist in the platform code. The writer helper must be built and its path defined for the tests. `NewNames` goes into the shared header. This file needs `<sys/mount.h>` and `<vector>`.